The preset schema check evaluates every conditional branch in a large allOf one by one. This happens for the rules picked by a row's "rowType" or by a pipe's "type". Each "if" re-reads the same member and tests it against its const text, so checking a preset costs far more than needed. The check should look the member up once and apply only the matching rules. Results must stay exactly the same.

Today each node's allOf holds every "if {properties: {member: {const: text}}, required: [member]} then rules" entry as an ordinary subschema. When matches walks allOf, it recurses into each one, evaluates the condition and then maybe the "then". For schemas that switch on rowType or type, that is one condition per possible value, for every row or pipe. I want to recognise these entries after compilation succeeds. I will keep them on the node as a single switch: the member name, plus cases sorted by text, so a lookup can find one case. The remaining members stay in allOf.

I can only fold an entry if it has nothing else. An extra keyword beside "if"/"then", a second property, or a non-string const would change the meaning. So Node needs a count of its validating keywords, and the compiler should count only non-annotation keywords. All cases must share one member, and a single case is not worth converting. For values that are not objects, every such "if" holds vacuously, so all cases apply. No case applies to an object that lacks the member, since its "required" fails. Tests should compare accept/reject with the old path: an object with a known text, an unknown text, a missing member, a non-object value, mixed members, and an entry with an extra keyword.